Flashing a partition through the mmcflash chunk, or erasing an area through the default storage table, writes straight to flash even when that area holds parameter records. Without the store lock, param writes can collide with these writes, and so can a write made while the store is meant to refuse them. Both paths should take the same locking as parameter writes.

chunk_mmcflash checks that the offset and length fit a signed 32-bit value, then calls flash_write_with_progress, reporting through mmc_report. default_partition_erase writes partition_erase_block zero bytes through flash_write. Neither goes through the store lock, so an area that holds parameter records can be overwritten while param_write runs on it. The test expecting writes to be refused without the lock also cannot cover erase. I'll route both through param_area_write, which takes the same progress callback and context (nullptr for erase). That beats adding lock calls at each caller because the area-to-lock decision stays in one place. Any other caller of raw flash_write on such areas still needs a look.

The header comment for flash_partition_erase should say the default table now goes through param_area_write. For the test, the no-lock case adds "erase params" and expects -1, with the params file left unchanged. The hammer helper gains /tmp/stop and /tmp/hammering markers, so a test can probably run an mmcflash while writes are in flight and check the record stays consistent.